A variance report asks `MinimumNormDatum::cofactor` for every pair of positions in a band, and each call costs O(defect²) on top of reading one element of N⁺. For each defect index it reads G's entries at a and b from separate null-space columns, and it rebuilds the product of M with G's row at b from scratch, even though that product depends only on b. Over a whole band this repeated work dominates. Cofactors should become cheap enough for band-wide reports, and the values returned must stay exactly as they are now, bit for bit.

Today `solve_transform` fills `H_` and `M_` and stops there. `cofactor(q, a, b)` first keeps its early return of 0 for a weighted position. After that, for each m it fetches `null_column(m)[a-1]` and `null_column(m)[b-1]` and subtracts `Ha[m-1]*Gbm + Gam*Hb[m-1]`. It then forms `row` as the sum over n of `M_[m,n]*null_column(n)[b-1]`, and adds `Gam*row`. That inner sum is a function of b alone, yet every pair recomputes it. The G entries for one position are also spread across d different columns.

Once the transform is solved, M and G no longer change, so I can build the per-position data once at the end of `solve_transform`. For each envelope position k below `cols_`, I store a contiguous row of 2·defect values: G's row at k, then the row of G M′ at k. `cofactor` then reads `Ga`, `Gb` and `GMb` directly and does O(defect) work. I could instead cache the product per b inside the report loop, but that pushes the job onto every caller, while here each caller gets the benefit. The cost is cols × 2·defect doubles held in a new member next to `H_` and `M_`.

The results have to match exactly. I form each G M′ entry in the same order cofactor uses now: start from zero, run n from 1 to d, add M times G. I also keep the order in which q is updated, subtract then add, for each m. With defect zero the width is zero and both loops do nothing. Because `assign` runs on every solve, the rows are rebuilt each time. The header comment that gives the cofactor cost as O(defect²) needs a look. A test should compare cofactors over a band, including weighted positions, against the old formula with exact equality.